A calendar device that is stopped while its HTTP exchange waits on an unresponsive server stays stuck until the exchange's time-out runs out. The client should let another thread cancel the exchange in progress. A cancelled exchange should return at once as a failure with an error text. This needs to be proven over a real socket, not only against a fake backend, because stopping promptly depends on it.

The fake-backend tests already check the contract: a cancel during send fails the exchange and closes the request, and later exchanges on that thread fail until the token is reset. They do not show that the real transport lets go of a blocked request, so I am adding a loopback test. Its handler signals `arrived`, then holds the request for up to 20 seconds on a `release` event. A separate thread waits for `arrived` and then calls `Cancel`. This mirrors the device, where `EndWorker` cancels from the control thread while the exchange thread is blocked. Waiting for `arrived` makes the cancel land mid-exchange, not before the request opens; the fake test covers that earlier case.

The exchange runs inside a `ThreadScope` block, so the token is bound only for that call. The test expects failure, status 0, a non-empty error and an elapsed time under 5 seconds. The time-out is 30 seconds, so only the cancel can explain a fast return. The handler captures the test's events by reference. So after joining the canceller I set `release` and stop the server before the locals go away. I also need the new header included.